The knobs are getting a value readout: a small plate that shows the knob's value while it is dragged or hovered, and that times itself by the idle's clock. The editor benchmarks don't measure it yet. They can't say what repainting the readout costs each time its text changes. They also can't say whether an editor with a hidden readout pays more per idle than one without. I want both costs measured for both products at 100 % and 200 %, next to the existing redraw and idle numbers, so a slow readout shows up before users feel it.

The benchmark file drives a headless window through the software back end. `EditorOf` builds an effect with its editor at a given scale. `OpenEditor` opens it and paints it once. The existing benchmarks cover opening, a full redraw, one knob's redraw, an idle with nothing dirty and a mouse move during a drag. The editor now builds a `CValueReadout` in `build` only when its services have a clock. It feeds the readout from `valueChanged`, `applyPending`, the begin and end of edits, and `idle`. None of that is timed today.

I need two things. The first is the cost of one readout repaint. The second is the overhead the readout adds to an idle where nothing is dirty, compared against an editor that has no readout at all. For that baseline I need an editor built without a clock. I would rather not add a switch to the editor just for benchmarks, because the editor already decides by whether a clock exists. So `EditorOf` takes a `withClock` flag. When it is false, the constructor sets `services().bundle.clock` to null around the effect's construction and restores it right afterwards. That probably works because the editor takes its services when it is made, but I should check that it copies the pointer then and doesn't read it later at `build`. Restoring the clock straight away keeps every other benchmark and fixture in the process unchanged. `OpenEditor` passes the flag through, with true as the default, so existing call sites stay the same.

For `readoutRedraw` I take the output gain knob through `parameterControl(Product::kOutputIndex)`. I start a gesture on it with `gestureBegan` and run one idle, so the readout is already showing before timing begins. Each iteration steps a value: it adds 0.01, and once the value is past 0.9 it wraps back to 0. That gives a new value, and so probably new text, every time. The iteration sets that value on the knob, then calls `setDirty(false)` on the knob so its own redraw isn't counted. Then it reports the value with `readout->valueChanged` and calls `idle`, which paints the panel beneath the plate and then the plate. After the loop, `gestureEnded` closes the gesture. The clock probably doesn't advance inside the loop, so the readout should stay shown throughout and not time out partway through. That is worth confirming against how the readout hides itself.

`idleWithNothingDirty` gains a second argument. A value of 1 builds the editor with its readout, which stays hidden since no gesture has begun. A value of 0 builds it without one. `ArgsProduct` over scales {100, 200} and readout {1, 0} registers all four combinations for each product. I'm adding `readoutRedraw` for both products with the same 100 and 200 scale arguments and microsecond unit as the other redraw benchmarks. The header comment changes to list the new measurements. The file also needs to include `editor/cvaluereadout.h`.

There are edge cases to watch. `readout()` returns null while the editor is closed or has no clock. `readoutRedraw` always uses a clocked editor, so the pointer should be valid there, but a null there would point to a broken setup rather than a slow readout. The no-clock idle must keep working when `readout_` is null, and the editor's guards on `readout_` in `idle`, `valueChanged` and the edit hooks cover that path.

Benchmarks assert nothing, so correctness stays with the tests. The golden tests now move the clock forward so a knob's readout has gone before the pixels are compared, and they mask the readout's text where one shows. In the benchmark itself, the thing to pin down is that the readout run and the no-readout run differ only in whether the editor has a clock. That makes the gap between the two idle numbers the hidden readout's cost.